When the host asked for is an IPv6 literal such as ::1, the verbose TLS trace says "subjectAltName does not match ::1", even when the certificate lists that address. Only IPv4 literals are checked against the certificate's IP addresses. IPv6 hosts should get the same matched/not-matched line that IPv4 hosts get, so the trace tells the truth.

SubjectAltNameLine only treats the asked name as an address when inet_pton with AF_INET parses it. An IPv6 literal fails that test, so it falls through to the DNS-name path and prints "subjectAltName does not match". It also compares addresses by exact string equality. For IPv6 that is fragile, because one address can be written several ways, and the certificate's stored form may not match the text the user typed. So I will parse into an in6_addr buffer, which is large enough for either family, and try AF_INET and then AF_INET6. I will compare each entry in Leaf.IpAddresses through win::SameAddress from InetText instead of with std::find. An IPv6 literal written as a DNS name should still not match.

In the trace tests I will add an Ipv6Address case. It sets Chain[0].IpAddresses to {"::1"}, asks for "::1", and expects the "matched cert's IP address!" line. The test PKI probably also wants an IPv6-only leaf for end-to-end checks.